The test sources, starting with the ostrand-build tests, do not follow one formatting style. Function and test bodies open their brace on the same line. Long string literals passed to Build hang under the call's open parenthesis. Initializer lists and long EXPECT lines wrap at arbitrary points. Related test files for whoisd, the table generator and the range file show the same drift. I want these files laid out in the project's agreed style: braces of function definitions and TEST_F bodies on their own line, and lines packed consistently up to the column limit. Behaviour stays unchanged. This keeps reviews free of whitespace noise.

Right now the OstrandBuildTest fixture and its tests put the opening brace of every function definition on the signature line. That covers Run, Build, Records, ExpectedRow and each TEST_F. Elsewhere, class and loop braces stay attached. Multi-line string arguments to Build are aligned under the open parenthesis, for example in FillsGapsAndMapsCodesToRows and ReportsBadLinesByNumberAndSkipsThem. The kLaterCodes map and the Cases array wrap by hand at positions that don't match the column limit. One EXPECT_EQ in LaterCodesLandOnTheRowsOfTheirFormerNames runs past the limit. The sscanf guard in DebianListGivesASoundRangeFile is split onto two lines, although it seems to fit on one at the limit the reformatting aims for.

Several sibling test files drift the same way. The fix is to apply one consistent layout everywhere. Functions get their brace on a new line. Class, struct, namespace and control-flow braces stay attached, and access specifiers stay indented by one. Continuation lines use a four-space indent, not alignment with the parenthesis. Initializer lists are bin-packed up to a long column limit, which looks to be about 120 characters given how the kLaterCodes entries and the EXPECT_EQ line now break. Running an automatic formatter over the files is better than fixing them by hand. Editing only the worst spots would leave the inconsistency in place and invite the same drift again.

The points that need care are the ones where layout could change meaning or readability. Adjacent string literals still concatenate the same way after rewrapping, so each Build input must stay byte-identical. That includes the "\r\n" line and the padded "  16778240 , 16779263 , us  " line, which test trimming and CRLF handling. The trailing comments on the overlap lines in SortsInputAndTrimsOverlaps must stay attached to the literal they describe. Their spacing settles so the two comments line up in one column. The comment in MergesNeighboursWithTheSameCountry about "??" stays where it is. The TRecords expectation lists already sit under the limit and stay as they are. The long-line break of the streamed "<< Codes[I - 1]" stays part of the same statement.

The other test sources get the same treatment in the same sweep. In whoisd, the formatter splits the concatenations in DefaultReply at each operator and re-columns the Ripe and Apnic sets. It also drops a stray blank line after Usage. In the table-generator test, kContinentLines goes one entry per line and With gets its if/else bodies on separate lines. The range-file tests get their braces and the long Dir.Write call rewrapped. Other sources in the project probably need the same pass. The formatter configuration should be checked in so contributors reproduce it, though I still need to see whether one already exists.

Nothing changes for users, so no new test is called for. What matters is that the existing suites still build and pass with identical results, which shows the rewrapped literals and initializers kept their values. A second formatter run over the files should produce no further changes. That confirms the layout is stable, not a one-off hand edit.

I'll keep the change purely cosmetic. No identifiers are renamed, no includes are reordered beyond what the formatter does on its own, and no assertions are touched. That way a reviewer can confirm the result by checking that only whitespace and line breaks differ.